The sound player opens the audio output as soon as it is constructed. A program that creates its player at start-up therefore waits on the sound system before its window appears. The output should open only when the first sound plays, so start-up is not delayed.

Today the MixerPlayer constructor calls OpenOutput, stores the result in open_, and schedules a silence check if that worked. Play then returns early when open_ is false, or when OpenOutput fails again. So the device is opened eagerly, even when the program never plays anything during start-up. Play already calls OpenOutput and ScheduleSilenceCheck on every sound, so the output can reopen after a silent close. That means the constructor can simply do nothing. open_ then becomes "not yet known to have failed": it starts true, and Play clears it the first time OpenOutput fails.

With this, isOpen reports true until a failure happens, and the header comment needs to say "false once". The class comment should explain the lazy open. The destructor already checks outputOpen_, so a player that never played a sound closes nothing. Calls such as StopMusic made before any sound should leave the output closed, and probably still need a check. Tests should pin down several things: after construction no output is open and no runLater task is queued, the first effect opens the output and queues a check after kSilentCloseMs and is audible, and StopMusic before any sound opens nothing.